The service's log on standard error is plain text that log collectors have to parse by hand, and it has no notion of severity. Request lines also log the whole query, including the machine identifier that singles out a customer's machine, so the log cannot be kept or shared freely. Clients can also flood it at will with refused connections or failed handshakes. I want one JSON object per line with a level on service messages, and queries reduced to parameter names plus the reference id. I also want client-provoked messages rate-limited, with a count of how many were dropped.

Today `formatRequestLine` writes "<UTC time> <peer> <method> <target> <status> <bytes> <seconds>s", with " incomplete" when the response was cut short. The target goes through `printable()`, which escapes control bytes, '\' and bytes above 0x7E as \xNN and cuts at 512 characters. `logMessage(text)` writes "<UTC time> <text>" with no level. Each line is a single write under `logMutex`, and that stays. The trouble is the format and the content. Collectors want fields, not a space-separated string. The full query, machine identifier included, goes into every request line.

I'll make both line kinds JSON objects. A request line carries time (RFC 3339 with milliseconds), peer, method, target, status, bytes, duration_s to three decimals, and a completed boolean. A message line carries time, level and message. `logMessage` gains a `LogLevel` that defaults to Info, so existing callers keep compiling. The server then marks accept failures as errors and refusals as warnings. JSON strings must be valid UTF-8, and the target and peer come from the client, so `printable()`'s \xNN escaping is the wrong tool here. I'll add `validUtf8`, which turns every byte outside a well-formed sequence into U+FFFD, and quote its result with the existing `jsonQuoted`. `sequenceLength` rejects leads 0x80–0xC1 and anything above 0xF4. The rest, such as overlongs and surrogates, is probably handled by `isValidUtf8`, which I should check. `printable()` stays for plain-text uses.

For the target, `loggedTarget` keeps the path and, after '?', each '&'-separated piece. A piece with no '=' is kept whole as a bare name. A piece named refid keeps its value, and any other value becomes "-". That drops the machine identifier without knowing every parameter name. The result is cut to 1024 bytes with "...". A byte cut can split a UTF-8 sequence, but `validUtf8` then turns the stray fragment into U+FFFD, so the JSON stays well formed. For flooding, `LogThrottle` lets at most one line through per interval, counts the ones it holds back, and reports that count on the next admitted line. It is guarded by its own mutex, since sessions run on several threads. `last_` is optional so the very first line always passes with a count of 0.

The header needs <mutex> and <optional>. The server wires throttles for refusals, idle closures and handshakes, with a one-second interval. Tests should pin these down:
- exact JSON from `formatRequestLine` and `formatMessageLine` at a fixed time, including completed false and each level;
- `loggedTarget` with no query, an empty query, a bare name, a refid value, a redacted value, and truncation;
- `validUtf8` on truncated, overlong and stray continuation bytes;
- `LogThrottle` admitting the first call, holding back calls within the interval, and reporting the held-back count afterwards.